The helpers in the snapshot loader that read and check a snapshot file are hard to read. Their names are short and generic: Field, Count, Num, PollStop, SameFile, IsLocked, InUse. The exception class is named Refused, the same word as the SnapshotLoadResult::Refused value it turns into. Almost every refusal rebuilds the same "The snapshot file is damaged: " prefix by hand, and a few lines break the house style. I want this code easier to follow and review. Every refusal text, check and load result must stay exactly as it is today.

Today ReadSnapshot reads each field through `Field`, which throws `Refused` carrying kDamaged plus "it ends inside its <field>." when a read fails. `Count` bounds a stored count two ways: against what the PST file's length allows, and against what is left in the snapshot. Many checks in between build their own message as `std::u16string(kDamaged) + ...` and throw `Refused` directly. `LoadSnapshotFrom` catches `Refused` and maps it to `SnapshotLoadResult::Refused` with the text. The code works. The problem is that the names say little out of context. `Refused` the class and `Refused` the result value read alike at the catch site, and the repeated prefix concatenation makes each check long and wrapped awkwardly.

I'll give each helper a name that says what it does. `Field` becomes `ReadField` and `Count` becomes `BoundedCount`, since it bounds rather than counts. `Num` becomes `DecimalText`. `PollStop` becomes `PollStopFlag`, because it checks `IsBusy`. `ReserveStep` becomes `ReserveFirstStep`, since it only reserves up to kEntriesPerStep. The file checks become `IsSamePstFile` and `IsPstLocked`, and `InUse` becomes `InUseText`, since it returns a message. The exception becomes `SnapshotRefusal`. These all live in the anonymous namespace, so the only call sites to follow outside the helpers are in `ReadSnapshot` and `LoadSnapshotFrom`. I'll still search the project for stray uses.

For the prefix, I'll add one `[[noreturn]]` helper, `Damaged`, that throws `SnapshotRefusal(kDamaged + what)`. Marking it noreturn matters. Checks like `if (!reader) Damaged(...)` are followed by `reader->` dereferences, and the compiler and analyzers need to know control never falls through. The other option, a function that returns the message text for the caller to throw, would keep a visible `throw` but keep most of the noise. Centralising the throw is what shortens the checks.

I must keep the texts byte for byte. Each call passes exactly the suffix that used to follow kDamaged. Where a suffix starts with a raw char16_t literal joined to a `const char16_t*` field name, I need an explicit `std::u16string(u"...")` first. Pointer plus pointer won't compile, and the old code got its string type from `std::u16string(kDamaged)`. This applies in `ReadField` and in `BoundedCount`'s messages. Calls that start with a literal followed by `DecimalText(...)` are already u16string concatenations. One refusal must not go through `Damaged`: the one from `CheckPstLength`. Its text ("... is not the length the snapshot stored ...") has no damaged prefix, so it stays a direct `throw SnapshotRefusal(refusal)`.

The style fixes are small. `struct stat sa {}, sb {};` becomes two declarations. The one-line `if (fdOut) ... else ::close(fd);` gets braces. The `LoadSnapshot` signature and the node-link loop get rewrapped to the column limit. None of this changes behaviour, and the node-link check still accepts -1 or an index below nodeCount.

A test should confirm that every refusal path produces the same string as before. That means a truncated file at several fields, an out-of-range layout, mode and encryption, an oversized path length, a hit outside the file, a work-file length not divisible by the 24-byte record size, a bad node link, and a block map entry naming a missing record. Each should still come back as `SnapshotLoadResult::Refused` with the exact text. A length mismatch should still give the unprefixed message. Loading a valid snapshot should still succeed, and the in-use and not-found texts for a missing or locked PST should be unchanged.